When a loop runs the same SQL statement row after row, every call to Prepare still converts the query text to a std::string and looks it up in the statement cache by hashing the whole string. For bulk inserts and updates this is overhead on every row. Repeated calls with the same text should find the cached statement quickly, and results must not change.

Today Prepare first makes sure the operation's transaction has begun. It then calls sql.toStdString() and searches m_statements, an unordered_map keyed by the text. On a hit it resets the statement and clears its bindings. On a miss it prepares a new statement and stores it. In a loop the text is the same every time, yet each row pays for a conversion and a full string hash. I want to remember the last statement returned, together with its QString text. Before the map lookup, if the incoming sql equals that text, I reset the statement, clear its bindings and return it. I set this remembered pair on both the map hit and the fresh-prepare path. Comparing QStrings skips the conversion, though in a loop the text is equal, so the comparison is not cut short by a differing character or by the length check.

The risky edge is a stale pointer. FinalizeStatements finalizes every cached statement and clears the map, so it must also null m_lastStatement and clear m_lastSql. The bounded-cache eviction in Prepare still needs a look. If it finalizes entries, it could finalize the remembered statement and leave the shortcut returning a dead handle, so eviction should probably clear the pair too. The transaction check stays ahead of the shortcut.

A test should run one statement many times with different bindings and confirm no leftover bindings or state carry over between runs. It should also alternate two statements and check each gets its own handle. Finally, after a disconnect and reconnect, the same text should get a freshly prepared statement.